The font dialog lets users pick a font's name, size and style, but not its text colour, so a chosen colour can't be set or kept. The dialog should show the current font and colour together and return both. Cancelling must still change nothing.

Right now chooseFont takes a QFont and hands it to QFontDialog::getFont with DontUseNativeDialog. It returns the font, or nothing on cancel, and FontHandler has the same QFont-only shape. Colour is a separate property on the controls, so the dialog can neither show it nor return it. I could call QColorDialog right after the font dialog, but that means two modal windows in a row and an odd cancel case between them. I'll bundle font and colour into one value, FontChoice, and have chooseFont take and return it. The real path will run our own FontChooser dialog. If the user doesn't touch the colour, the initial colour comes back unchanged, and cancel still returns nullopt.

FontHandler changes shape too. DialogRecorder needs to install a font handler that records each FontChoice offered and answers through fontAnswer, cancelling when there is none. It must also clear the handler in its destructor. Callers of chooseFont probably need updating to pass and apply the colour. Tests should check which choice was offered and that the colour gets applied. One more point: if the chooser is parented to the window, it becomes a direct child. The child-order test should then filter out anything with isWindow().